When SMAA is enabled and the queue refuses the command buffer that uploads SMAA's area and search tables, those textures are never filled. The post-processing code made them once and still treats them as made. Every later frame then samples textures whose contents were never written, so anti-aliasing silently gives wrong results for the rest of the session. The tables should be filled again in the next command buffer until a submission that fills them is accepted. This is the same recovery the device's placeholder images and the gamma look-up need.

Today EnsureSmaaTextures takes a MakeTexture callback and builds the B8G8R8A8 pixel buffer for each table inside a local lambda. It hands the pixels, pitch and size to the backend, which calls CreatePixelTexture. Once smaa_area and smaa_search are non-null they are never touched again. The pixel data exists only inside that call, so nothing outside it can rebuild the fill if the submission carrying it is refused. The backend has no handle on the finished texture either, because post keeps it.

I want the texel expansion to stand on its own as a static SmaaTexels(bool area). It returns a SmaaTable with the texels, width and height, and the backend can call it again whenever it has to refill. The callback becomes MakeTable(area, table), so the backend knows which table it is making. On success it can record the texture under a filled-once kind. A getter SmaaTexture(area) lets the backend find the image later. I could instead have the backend cache the pixel vectors, but recomputing them from the constant tables is cheap and keeps the table layout in one place. The per-texel layout has to stay exactly the same. Blue is 0, green is the second byte for area and 0 for search, red is the first byte, and alpha is 255.

On the backend side, the refused and accepted paths of Submit and the new refill step in Begin have to treat these two images like the placeholders and the gamma LUT. A test should start with SMAA on, refuse the first command buffer, and then check that later frames produce the expected table texels. Reading the textures back through a load pass would check the area and search contents directly.